The Sort button on the play panel has only one behaviour today: it spreads the loose pieces out over the table. On a big puzzle that is rarely what the player wants. They want to pull the edge pieces aside, gather the pieces they have lost track of (off the part of the table in view, or hidden under a group), or split the loose pieces into trays by colour. Each of these should be easy to undo, putting the pieces back where they lay. Pressing Sort should offer these choices and still keep the old spread as one of them.

Right now Board::Sort is called straight from the tool handler, and Board::TakeTrayWheel runs ahead of UpdateView only to route the wheel to a tray panel. It returns nothing, so it can never claim the frame. A menu that opens from the Sort button needs the mouse before the view and the pocket do. Otherwise a click on a menu entry would also pick or pan on the table. So I am turning that early hook into TraysFirst, which returns a bool. It asks the sort menu first, and if the menu took the mouse, Advance returns BoardEvent::None. The tray wheel handling stays as it was after that. The menu becomes a member next to the panels, built with the board, and it is drawn in Render after the pocket button, so it sits on top of the pocket.

The commands go in BoardSorting.cpp: EdgesToTray, LostToTray, SortByColour with 2 to 8 trays, and BackFromTrays. Each one returns a count that the menu can report. They all go through a shared FillNewTray that remembers which trays the last command made, so BackFromTrays can remove exactly those and return their pieces to where they lay. Sorting by colour needs a colour for each piece. Reading textures back is not possible, because they are kept on the device only after the cut. So I take cell averages from the source pixels in Cut, while the picture is still locked, into pieceColours, indexed by cut number. CellColours is static so a test can feed it a plain pixel grid.

Tests should pin down CellColours on a small grid with known colours and the row-by-row order. They should check that an open menu swallows the click, and that after each command BackFromTrays restores the pieces' table positions and returns how many pieces the command moved. Loading a save still needs a look, because pieceColours is only filled at the cut.